A factory reset requested while a firmware update is running, or after the device has already been told to reboot, still wipes the SDK configuration at once. If the reset arrives mid-update or just before a restart, the device can come back half-configured or the update can be disturbed. The device should refuse a configuration reset while an update is in progress or a reboot is pending. It should report the refusal as a failure and log why, so the caller knows the reset did not happen.

Today reset_device_info calls _zel_ipc_config_reset unconditionally and only logs if it fails. device_reboot stops local storage, reports "dev_reboot" through send, and returns that result. Nothing records that a restart has been asked for. So a reset can land in the window between the reboot notice and the actual restart. It can also land during an OTA, which tears down log upload, storage and P2P and expects to reboot into new firmware.

I plan a small predicate, device_reset_refused, that reset_device_info checks first. On refusal, reset_device_info returns -1 with an error log before touching the configuration. The OTA side gives me zel_tolk_ota_under_way, which is set when zel_tolk_ota_start begins and cleared by give_back when a reboot fails. For the restart I use the restart_asked field in the shared zel_tolk_info_t from get_zel_tolk_info_pointer. device_reboot sets it with a release store, and only when send returns 0, because a failed report means no reboot is coming and resets should stay possible. The predicate reads it with an acquire load and treats a null info pointer as "not restarting", so the check does not crash before the SDK info exists. I keep the predicate non-static so other callers, probably the RPC handlers, can refuse early too.

Tests should cover several cases. A reset during an OTA returns -1 and leaves the config untouched. A reset after a successful device_reboot is refused. A reset after a failed send still goes through, and so does a reset after an OTA whose reboot failed.